The sort buttons in the name list and the file export list both mark the current sort order in bold blue and turn the previous button plain again, but each list has its own copy of that code. Both lists should share one behaviour, and the previous button should go back to the window's text colour.

Today TMeiboList::bbtnSortClick handles the previous button only when Pager.SortIndex is 0 or more. It clears that button's bold and sets its palette to the list's own palette(). It then makes the clicked button bold and sets its ButtonText to QColor(0, 0, 255). TFileExportList::bbtnSortClick repeats the same block, keyed on Model.SortIndex(). Two copies can drift apart, so I want one helper next to the other list utilities, such as SelectAllLines, that both lists call.

A free function has no palette() of its own, so the helper takes the palette from Previous->window(). This probably matches the old colour whenever the list has no palette of its own, and it follows the window if the list does. When no order was chosen before, the caller passes null and only the chosen button changes. The early return for a repeated tag stays in each caller. A test should click two sort buttons in turn, then check that the first is not bold and uses the window's ButtonText colour, and that the second is bold and blue.